The ui headers now live in feature subfolders: texture editor, form, shell, history and dialogs. This test file still includes the old flat "ui/" and "ui/preview/" paths, so it no longer builds. Point its includes at the new locations so the test suite compiles again.

This file includes CompositionView, PreviewDock, PreviewPanel and TextureView from "ui/preview/", and TolvaneViewButton straight from "ui/". The preview widgets now belong under "ui/texture_editor/" and the button under "ui/form/", so those include paths no longer resolve. ResourceIds stays at "ui/ResourceIds.h" and keeps its place. I could keep the old paths alive with forwarding headers or extra include directories. I'd rather not, because that hides the new layout and leaves two ways to name the same file. A plain path update is the smallest honest fix.

While I'm in the block, I'll sort the project includes alphabetically. That matches the ordering used in the sibling test and bench files touched by the same move. No behaviour changes here, so no new test is needed. The check is that this file and the other moved-header users compile and the existing tests still pass. Any other file that still uses "ui/preview/" probably also needs a search and update.